The modal-dialog watchdog in the test helpers gives false failures. Dialogs in this application are reused, so a test that closes a dialog and opens the same one again within a few seconds is wrongly reported as "a modal dialog was left open". The setup-window test should also run under that watchdog. Separately, the tab-order check is written inline in one test, and the item dialogs need the same check. Wanted: the watchdog flags only a dialog that really stayed open, and tab order can be checked on any dialog.

Today ModalGuard runs a timer every five seconds. It records the current QApplication::activeModalWidget() in fLastSeen, and it fails if the same widget is still active on the next tick. It then rejects or closes that widget. The guard compares pointers only. The dialogs are reused, so one that is closed and shown again between two ticks looks exactly like one that never closed. That is a false failure, and it is probably why tst_MainSetup does not use the guard yet.

I don't want to add delays or a longer interval, since that only hides the problem. I want to know whether a show happened in between. ModalGuard is already a QObject, so I can install it as an application-wide event filter and count QEvent::Show on anything that is a QDialog. The timer stores that count next to fLastSeen. A repeat of the same pointer is a failure only when the count has not moved. The filter always returns false, so events still flow normally. Any dialog shown, even a different one, resets suspicion for the next tick. That is a little loose, but it is acceptable for a watchdog. With this in place tst_MainSetup can create the guard in init and drop it in cleanup.

The Tab loop in layoutAndAccessKeys should become a shared helper that takes the window and a step count. It keeps the rule that a combo box's inner line edit is reported under its parent's name. I'll read focus from window->focusWidget() and not the application focus, so it works inside nested dialogs. Inside a helper returning a list, QVERIFY no longer fits, so a null focus just ends the list early and the comparison catches it. The item dialog tests should then pin the full cycle, including the wrap back to the first field.